The stop-reason breakdown and its monthly trend add up fees, and nothing in the seeded test data would catch a binary floating-point sum drifting off the exact decimal total. A month is needed whose true fee total is exactly on a half, so any drift changes the rounded figure.

seededRows() builds the fixture rows. Fees are stored as integer hundredths, so 3300009 means 33,000.09. The current rows apparently total to values that a double accumulation would still round correctly, so a sum done in binary could pass every test. I want a case where the exact decimal total sits on a .50. Twenty-four fees of 33,000.09 plus one of 0.34 come to 792,002.50. Adding 33,000.09 repeatedly as a double drifts slightly off that value, and the rounded result then depends on the drift. I put these rows in September 2024, on days 1 through 25, as a separate month. That keeps them distinct in the trend and away from the August rows that most existing assertions describe.

The rows are not demo and not excluded, and they carry the reason "가격 부담", so the default filters will count them. Any test that totals across all months probably needs its expectations checked. A test should pin the September fee total. With the half-up display the existing comments suggest (6,000.50 shows as "6,001"), that total should read "792,003".